When the SDK channel polls for replies and more are waiting than the proxy's own reply buffer holds (999 entries), the surplus is lost. The library hands each reply out only once, and the proxy stops storing once its buffer is full. The poll then copies those entries into its own buffer, which has room for more. A large batch of replies, such as 1200 at once, should end up whole in the poll's buffer, up to that buffer's capacity. The proxy's own buffer should stay untouched by such a poll, and existing callers of the plain poll should behave as they do now.

Today the reply callback has no context argument, so `ReceiveSMS` sets a thread-local pointer, `t_receiving`, to `m_buffer` for the length of the library call. `OnReply` forwards each reply to `StoreReply`, which drops it unless `flag` is given and nonzero, and otherwise appends it with `kReplyLimit` as the cap. In `ChannelCalls::FetchReplies`, channel 0 clears the proxy's buffer, polls, copies the entries into the caller's buffer with a literal 999 cap, and clears again. The cap is applied inside the callback, before anything is copied, and the library never offers a reply twice. So everything past the proxy's limit is gone for good. Raising `kReplyLimit` or changing the copy loop would not fix this. Only the place the callback writes to, and the limit it writes with, can.

I plan to carry a buffer and a limit together in the thread-local `Receiving` struct and add an overload, `ReceiveSMS(serial, into)`. The overload routes the callback straight into the caller's buffer, capped at `into.Capacity()`. Both overloads share one private `Receive`. The one-argument form keeps `m_buffer` and `kReplyLimit`, and `StoreReply` takes `limit` with `kReplyLimit` as the default, so existing callers and tests keep their meaning. I save the whole previous struct and restore it afterwards, as is done with the pointer now. `FetchReplies` then shrinks to a single call, and the special case where the poll's buffer is the proxy's own goes away. In that case the limit becomes the buffer's capacity rather than `kReplyLimit`, which probably matches its size, but I should check. I also need to confirm that `ReceivedBuffer` exposes `Capacity()`, and how `Append` treats the limit it is given.

The test should queue 1200 replies in the sandbox and poll into a buffer with capacity 5000. It should expect return code 1, 1200 entries, and the last entry's content matching the last reply queued. It should also check that `m_buffer` still has zero entries.